A firmware upgrade can fail for no good reason after one slow reply. If the device's SUM reply or WRITE acknowledgement arrives after the host has stopped waiting, the attempt fails as it should. But the late packet stays queued, and the retry can take it as the answer to its own PREPARE, which spoils the retry as well. Each retry should begin clean, so that one slow reply costs exactly one retry. Separately, when a directly linked device is still connected after the bounded wait that follows REBOOT, the update reports success silently. The user should get a warning that the device did not restart and needs a manual restart to run the new firmware.

Today `_request` sends an upgrade option and `_await` takes the first queued packet that starts with `cmdUPGRADE` and the expected reply option. When that wait times out, nothing records it. A reply that lands a moment later sits in the link's queue until some later wait picks it up. After a timed-out SUM or WRITE, the retry goes back to PREPARE, and the leftover is already waiting. Depending on how the reply layouts overlap, it is either taken as the PREPARE answer or it throws off the exchange. The UEI data path through `setUEIBytes` has the same blind spot.

Draining the queue right after a timeout does not help, because the late reply probably has not arrived yet. Lengthening every wait only moves the edge. My plan has two parts. Whenever `_await`, or the UEI send, ends in `aErrTimeout`, I remember that a reply was missed. Before every request, and before the UEI block send, I drop any queued upgrade replies from this module. If a reply was missed, I first sleep a short grace period (`kUpgradeLateReplyGraceMs`, 300 ms) so the straggler can arrive, then clear the flag. Draining on every request is cheap. Sleeping only after a miss keeps the normal path fast.

The link has `dropMatchingUEIPackets`, but it is keyed to a single command, option and specifier. I want every packet from this module whose data starts with `cmdUPGRADE`, whatever the option. So I am adding a `Link::dropPackets(module, match, length)` that drains through a filter. The filter checks that the packet is valid, checks its address, and then defers to the existing command-prefix filter. It returns the usual errors for a link that is not connected, a bad module, or a bad match length. If the updater has no module or link, it simply does nothing.

The reboot wait is separate. When the pass count reaches `kUpgradeMaxRebootPasses`, the loop breaks and `result` comes back as success. That should stay a success, because every chunk was checked and written before REBOOT. But the user needs to know the device has not restarted. I will set a flag at that break and, after the spinner stops, send an Error-kind message. It says the link was still up after the wait, with the seconds computed from the pass count times `kRebootPassMs`, and that the firmware is in and the device needs a restart. The router path exits after one pass, so it must produce no message.

For tests, the bounded-reboot test should assert exactly one message and pin its full text, including the 15 seconds. The router test should assert that no errors were shown. For late replies, I want a scripted device that keeps the current chunk's bytes and answers PREPARE (block size 1024), DATA, SUM and WRITE like a module. Its first reply to a chosen option comes about 1150 ms late, after the host has given up.

A 40-byte image at 26 bytes per packet means two DATA packets. The test runs `_transfer_firmware` once for a late SUM and once for a late WRITE. Each must succeed with exactly one "  Retry 1" and no "  Retry 2". The sequence of options the device sees must be exact: PREPARE, DATA, DATA, SUM, then the retry through WRITE and REBOOT, with an extra WRITE in the first attempt for the WRITE case. Any scripted-peer failures are reported too. The test relies on real sleeps, so the 1150 ms delay probably needs to fall inside the grace window after the timed-out wait. That relation is worth checking against the actual receive timeout.